Test code still hands plain strings to the user session's native query runner, but user-typed SQL and the program's own SQL should be told apart. Text that came from the user should be marked as such when it goes to the user session. These query-tab tests need to keep compiling and keep checking the same transaction behaviour under that stricter rule.

In closingATabWithAnOpenTransaction, the test opens a transaction on the user session with a raw QStringLiteral. That literal is "START TRANSACTION; INSERT INTO …". Later it ends the transaction with a raw "COMMIT". Once executeNativeQuerySync on the user session takes SQL explicitly marked as the user's own, these bare strings probably no longer compile. They also misstate intent: the test stands in for what a query tab sends, so the text really is user SQL. The fix is to wrap both strings in UserSql, keeping the same text and arguments. I am not moving these statements to the program session. The point of the test is that the tab's own transaction stays open on the user's session and the row only lands after the user's COMMIT.

The same wrapping is needed in the tree-menu, bridge and grid-saving tests. Where a test only needs a plain write that is not user text, as in laterSuccessKeepsLastError, the program session fits better. The assertions stay as they are. The test still checks that isInTransaction holds after the close, that the count is "0" before the COMMIT and that it is "1" after.